When one wave in a sound file has malformed contents, for example a missing RIFF mark, reading the whole stream fails and every sound is lost. Only that wave should be left out. It should be reported once, by name, and the remaining sounds should still load and play.

Today ReadSoundStream throws "Wave is invalid" as soon as a single wave's bytes fail to parse. The whole stream is abandoned, and SoundList::Load ends up with no sounds. That failure belongs to the stream only when bytes are actually missing or the signature is wrong. A wave whose bytes are all present but malformed is damage local to that one item. So I am adding a `damage` string to SoundRecord. The reader keeps such a record with the reason filled in and then reads on to the next item. Truncation and a wrong signature still throw, as they do now. I am not dropping the record silently: Load needs its name so it can report it.

Load skips damaged records. It raises the first damage as an error with the wave's name appended, and it remembers the name so later plays of that sound stay quiet instead of raising "not found" again. The tests need to cover a few things. A bad item followed by a good one should give two records, with `damage` equal to "Wave is invalid" on the first and empty on the second. A real file with one damaged wave should report it once and keep the rest prepared and playable.